On the crawl's final key change the music does not lift: the pad stays at the same level under the drums, so the summit sounds like more of the drop. The pad should come forward on the new key so the climax stands on its chords. The rise should be gradual, so the key change's crash and struck chord do not land on an already-louder pad.

In ComposeModule, each bar's measure m passes through ComposeBatterie, ComposeBasse, ComposeArpege, ComposeNappe, ComposeSolo and Pompe. All of them work on the same g, whose g.accompagnement level is probably a fixed accompaniment gain for the piece. Nothing marks the modulation (m.ton > 0), so once the key changes the pad sits at the same level as in the drop. I scale g.accompagnement only around the pad and what follows. The arpeggio runs before the scaling, so its notes, which fall on the kick's beats, keep the drop's level. I save the level as bande first and restore it after Pompe, so the boost never carries into the next bar.

The boost ramps with the bar index: factor 1 + (kSommetTonal − 1)·min(1, (n − a.modulation + 1)/2). That gives half the extra gain on the modulation bar and the full 1.8 from the next bar on. I still need to check that n and a.modulation are the bar counters I take them for. I also need to check whether ComposeSolo and Pompe read g.accompagnement, since they sit inside the boosted window. A test should check the pad's volumes on the bars before, at, and after the modulation, and that the arpeggio's volumes stay the same.